The sources sit in one flat pile. Every file includes its neighbours by bare name, such as "commandline.h" or "talliowindow.h". The namespaces do not match the layout either: command-line handling is in core::commandline, the desktop-folder helper is in core::desktopfolder, the version text is in plain core, and the session log is in core::sessionlog. We want the code grouped by area: desktop, session, analysis, forms, platform and each program. Includes should then show where each header lives, and the namespaces should follow the folders. The programs must behave exactly as they do now.

Tallio's main pulls in its window, the version text, command-line handling, the desktop-folder helper, the form slot and the program icon, all by bare name. It calls core::commandline::handle, core::desktopfolder::enterWhenStartedFromDesktop and core::applicationVersionText, and it declares its Program in core::commandline. Tocka's main and tallio-report use the same helpers, so the restructure has to land in all of them together.

The desktop-side helpers belong in one place, and I plan to gather them under core::desktop. Once they share a namespace, a bare handle is too vague, so it becomes handleCommandLine. The desktop-folder function becomes enterLogFolderIfFromDesktop, which states what it does. Includes become path-qualified from the source root: analyser/, core/desktop/, forms/. That means the include paths in the build probably need to change to point at that root, and it still needs a look. Tocka's Journal moves from core::sessionlog to core::session, and tallio-report now reads kDataLogFileName from there too. Behaviour stays the same: the early exit on help or version, printing the folder problem to stderr, and the application name, version and icon setup. The proof is that everything builds, plus tests that still cover handleCommandLine with help, version and a bad argument, and the desktop-folder entry, under their new names.